A long-running station keeps every device record of its run in memory, only to recompute its yield figures from the whole list each time the figures are shown. Memory grows with every device made and each refresh costs more. The figures should stay the same while memory and work stay bounded as the run goes on.

Right now the station's figure functions take the whole vector of DeviceRecord for this run and call FiguresOf on it each time. The Station struct appends every record to `made` under tallyMutex. It passes that vector to StationFigureLines and StationFiguresJson on every refresh, and the JSON event is built the same way. So memory and per-refresh cost both scale with the run's length. The report side and the Postgres read are moving to streaming records one at a time for the same reason.

I want the figure functions to take a ready-made YieldFigures instead, so the station can keep a running tally. I add each record to it as it is made and ask it for its figures under the same lock. Taking the figures rather than the tally keeps these functions plain formatters, and keeps callers like a report free to compute figures however they like. The header then needs YieldFigures.h instead of RecordFile.h. A test should pin down that the running tally gives the same figures as FiguresOf over the same records, oldest first. That includes per-slot first-pass figures, cycle times and failure counts, plus an empty run.